Publishing a downloaded file waits for the whole file to reach the disk, and that wait comes after the file has already been read back for its digest. The flush should overlap the read-back, so that publishing has little left to wait for. A failed early flush must still keep the file from being published as flushed. Nothing may be left running or open when the object goes away, whether or not it was published.

Today writePart calls sync_file_range with SYNC_FILE_RANGE_WRITE after each part. That only starts writeback and reports nothing. publish() then reopens the file, chmods it and runs syncFile on everything that is still dirty. I want a real flush that runs on a thread of the object's own while fetchFile reads the file back for its digest, and whose result publish() checks. So I drop the per-part hint and add startFlush(). It reopens the file read-only, keeps that descriptor in flush_fd_, and runs syncFile on it through a WORK_THREAD. endFlush() joins the thread, closes the descriptor and returns flush_ok_, or true when no flush was started. I call endFlush() from publish(), which therefore stops being const, and from the destructor. A failed early flush makes publish() return kFileNotFlushed, and syncFile does not run afterwards.

There are edge cases. A second startFlush must do nothing. If reopen fails because the name no longer leads to the file, nothing starts. If the thread cannot start, endFlush runs at once and publish() flushes everything itself. flush_ok_ is written by startFlush before the thread starts and then by the thread, and read only after the join. The test has to cover three cases. The first calls startFlush twice, then computes the digest and publishes. The second destroys the object without publishing and checks that the file stays in place. The third renames the file away before startFlush and expects kNotRenamed.